The retentive read, save and reset codes from the config file are range-checked and defaulted in three separate places. Each has its own copy of the same rule. They should all come from one place so that a code outside 0..65535 falls back the same way everywhere and the rule cannot drift.

Today AppConfig exposes RetentiveReadCode, RetentiveSaveCode and RetentiveResetCode as raw ints straight from the ini, with defaults 5501/5502/5503 when the key is missing. Three callers each turn those into uint16 codes with a duplicated check: keep the value if it is in 0..0xFFFF, otherwise keep that caller's default. These are LimitsOf's lambda, LoadRetentiveCodes with its CodeOrDefault helper, and RetentiveCodesFromConfig with its take lambda. The copies match now, but nothing keeps them matching.

I'll give AppConfig a method that returns a RetentiveCodes with each field validated against the default RetentiveCodes carries. The header then needs util/retentive_codes.h. I put it on AppConfig rather than in a free helper because the config already owns the raw readers. The callers simply map the struct onto their own types, and RetentiveActionCodes is built field by field. The no-ini path still returns kDefaultRetentiveCodes, and I should check those defaults match RetentiveCodes{}. Tests should pin down -1, 65536, 0 and 65535 for each code.